When a job file yields no parts at all, the commands still report success. `layout` prints "Nothing to lay out." and writes an empty report, DXF and JSON summary, so a wrong or broken input quietly replaces good outputs with empty ones. Such a job should fail instead: show the load summary, say on standard error that no part could be loaded, and write no outputs. Separately, scripts need a way to notice when some parts were rejected at load. A `--strict` option should make the command end with status 3 in that case, after the outputs are written.

Today `runCommand` treats a job with no parts as a normal case. It computes `nothingToLayOut` from `laysOut && nester.parts.empty()`. That flag skips `layOut` for layout, skips the whole reduction block for reduce, and skips the pre-export layout for export-parts. The report, DXF and JSON are still written, and the summary prints "Nothing to lay out." `refuseUnbuildableGrid` also returns early for an empty job when no explicit packing-point distance was given, so that empty jobs get no grid complaint. The result is a successful run that overwrites earlier results with empty files. That is the wrong outcome for what is almost always a wrong file or a broken one.

I could keep the flag and just skip the writes. But the exit status would stay 0, and a script would still treat the run as a success. It is simpler to stop right after `loadJob`, before any other check or output. Unless `--quiet` is set, I print the load summary first, so the user still sees "The job holds no part." or the per-part rejection reasons. Then I throw a `FatalError` on the standard-error channel naming `job.origin.description`. Because this sits before the part-list CONFIGINFO note, before `refuseUnbuildableGrid` and before the switch, nothing further is printed or written. This applies to every command, `check` included.

Once empty jobs cannot get past that point, all the `nothingToLayOut` special-casing becomes dead. The layout case calls `layOut` unconditionally. The reduce block runs always. Export lays out whenever `layoutBeforeExport` is set. The summary prints `printLayoutSummary` whenever `laysOut` is true and the final plate line for reduce. The "Nothing to lay out." message goes away. In `refuseUnbuildableGrid`, the empty-parts exemption and its comment clause drop out, leaving only the `laysOut` condition.

For `--strict`, `CliRequest` gets a `strict` field and the rejected-part status of 3 gets a constant. After the outputs are written, if the run was not interrupted and `job.report.rejected` is non-empty, I print how many parts were rejected, with singular and plural wording. Then I set the status. An interrupt keeps its own status, since it is the more pressing thing to report. The status is computed before the quiet early return, so quiet runs still get it. If every part is rejected, the parts list is empty, and the earlier failure wins whether or not `--strict` is set. The argument parser and help text probably need the option added too; that still needs a look.

One edge case is the error log. The loader writes it while reading, so it will still appear. That is fine, because it explains the failure and is not a command output.

The existing empty-job test has to flip. Both `check` and `layout` should exit with status 1. The error text should contain "no part could be loaded from", `check` should still print "The job holds no part.", and the scratch folder should hold only the job file and the log. The input-type test runs `check` over formats that may yield nothing. It should accept status 1 when the summary shows zero parts, while still checking that the format name is shown. A new test should run with `--strict` on a job with one rejected part. It should expect status 3, the rejection message, and outputs that still exist. Without the option, the same job should exit with status 0.